Manifests can list paths that the game folder's file system could never create, such as a name over the filesystem's name limit or a relative path too long to pass whole. The install only fails late on these, partway through. Such paths should be refused as bad paths when the manifest is checked, counting bytes the way the file system does. The manifest's executable should be refused the same way, and also when it points into the engine's own folder.

Right now the manifest check refuses unsafe paths, paths into the engine's ".pelmoran" folder, bad digests, paths listed with two contents, a sha256 listed with two sizes, and a path that is also the folder of another listed path. The engine-folder test is private to the manifest checker. State_dir spells ".pelmoran" again instead of using kEngineFolder. I'll move in_engine_folder into this paths file next to state_dir, so the executable check can use it too. I'll also write its bound check explicitly rather than depending on a match of the whole string. Next to it goes fits_path_limits. It measures the whole path against path_max and walks each "/"-separated component against name_max. Everything is in bytes, so a two-byte letter counts as two.

The loop uses `start <= path.size()` so that the last component is checked too. Empty components just measure zero. The name limit should come from pathconf on the game folder, walking up while the folder is missing, with 255 as the fallback. Tests should pin the exact 255/256 name boundary, the longest path that fits, multibyte names, and that ".pelmoranx" and ".pelmoran.bak/x" do not count as the engine folder.